The rotor input reader takes its values straight from the open file, line by line. If the name points at something that is not a regular file, or the file is rewritten while it is being read, the program can end up with a mix of old and new values and says nothing about it. A Stark-format input is also opened a second time by name, so it may not be the same contents as the first read. Inputs should be read as one consistent snapshot. When that cannot be done, the user should be told why. The console program should refuse to overwrite its results if the input changed afterwards.

Today QorReadInputPrmT opens Input_TFlnm with RotorFOpen and parses it straight from that stream. When the first line's fifth token is "M" and the program is not the console one, it closes the stream and calls hooks.stark_reader(qorpt), which reopens the file by name. Nothing checks that the name refers to a regular file or that the bytes stay the same while the lines are pulled out. The second open for the Stark layout also means the two reads can see different contents. The only open failure the user can see is "FAILED TO OPEN QOR INPUT FILE", and only in the console program.

I want each input read whole at its open and then parsed from memory, which is what the other readers around it are moving to through whole_input.h. The record's name is wide in vexa and a byte string in the console program. Two small internal-linkage overloads, QorOpenWhole, send it to Open or OpenNative, so the template keeps working for both record types without a branch. The parsing code keeps taking a FILE*, from whole.Stream(), so none of the line parsing has to change.

A failure now has two cases. If the file is missing, the old message stays exactly as it was. If the file is there but is no regular file or changed during the read, the message names the file and gives whole.Why(): printf in the console program, and a "Warning" RotorMessage ending in ABORTING in vexa. Either way nothing is read.

The Stark hook changes shape. It now receives the stream that was already read, so the Stark file is parsed from the same snapshot. The stream stays open for the hook, and I close it after the hook returns. The Kaltor side splits KaltorReadInputPrm into a by-name wrapper and a by-stream worker. The worker rewinds the stream itself and no longer closes it. Every setter of stark_reader needs a look so it matches the new signature.

For the console program, the read input has to be handed on so it can be checked again before results replace any file (RunInputsFault). A small scope guard calls RunInputKeep on every return path after the file is read, including the failures in the middle of parsing. I need to confirm that RunInputKeep copies what it needs, because the guard fires after the stream is closed and just before `whole` is torn down.

Tests should pin down several cases:
- a missing input still gives the old message;
- a directory or other non-regular path gives the cause and no values;
- a file altered mid-read is refused;
- a Stark file in vexa parses the same as before, from one read;
- in the console program, changing the input after it is read probably makes the later check stop the results from replacing files.